There is no test today for what happens when an SQLite database file and its folder become read-only while a list over it is open. We want that case pinned down. The open list should still requery and read every row. A save attempted meanwhile should fail with the read-only error, and the message should say the database is read-only. Once permissions are restored, a save should succeed and the list should show the change. This matters because users on shared or locked folders hit it, and a confusing error or a broken list would leave them stuck.

The fault tests in this file run parameterized cases against the engines, and Postgres instantiates ListFault. Nothing covers losing write permission under a live SQLite handle. The behaviour I want to hold is this. Requery on an existing dynaset keeps working when the file becomes read-only. A write in a transaction surfaces dberr::kReadOnly, with a message containing "is read-only". After permissions come back, the same connection writes again without reopening.

This needs file-system permissions, which root ignores, so in CI as root the scene would wrongly pass or fail. I plan to run the scene in a death-test child through EXPECT_EXIT. If geteuid is 0, the child drops to uid/gid 65534 first. Dropping privileges in the parent process would be irreversible, so it has to happen in the child. The scene returns a distinct exit code for each failed check (10 to 14), so a failure points at the exact step. I also print the save's error code and message to stderr to make diagnosis easier.

The parent creates a pid-suffixed temp folder and makes it world-writable so that nobody can create a subfolder in it. The scene creates its own "mine" folder, builds the prod table with dbtest::kProdutos, and opens a dynaset ordered by nome. It then chmods the file to owner_read and the folder to read plus exec. The folder must also be read-only, or SQLite could still create journal files beside the database. The save helper wraps BEGIN/UPDATE/COMMIT and rolls back on error, so the connection is left clean for the retry.

Cleanup is an edge case. If the child dies midway, "mine" stays read-only and remove_all would fail. So the parent adds owner_all back to "mine" before removing the tree. As root the parent could remove it anyway, but as an ordinary user the parent owns the folder, so adding owner permissions works there too. The final check expects Trena among the sorted names, which proves the write landed and the list sees it. I should confirm that the error mapping really yields kReadOnly with that wording for this SQLite failure. If it does not, the mapping probably needs adjusting in another file.